The dialog for importing from a database is not in the dialog screenshot/bench suite, so nothing checks that it builds and lays out. I want it covered like the other dialogs, with a realistic project and a database path that doesn't exist. That way regressions in its layout or its open path get caught.

The cases() table registers each dialog with a factory lambda that builds a model and hands it to Bench::show. Each entry also names the button to press, "OK", and sets a flag to true. CloneProjectDialog is covered this way, but ImportDatabaseDialog has no entry and isn't even included here. The import dialog needs context to be meaningful: a Project with at least one layer, so the mapping side has something to list, and a database file path. I build a Project, add a "Streets" layer with kThemeRoads via add_layer, and point the model at b.dir.file("none.pdb"), a path inside the bench's scratch directory.

The file probably won't exist, so calling model.open() before showing exercises the missing-file path. That is a useful edge case: the dialog should still render and accept OK rather than throw. I call open() explicitly because the constructor probably doesn't load the file itself. That is worth confirming. The test should show that the dialog constructs, opens a nonexistent database without failing, and completes with OK.